The simulator core still halts, as if it hit an unimplemented word, on three common instruction groups. These are the accumulator-to-memory moves that also load x0 or y0 into the accumulator, conditional ALU operations ("if cc" and "if cc.u"), and shifts by an immediate count (asl/asr #n and lsl/lsr #n). Compiled and hand-written programs use these regularly, so single-stepping through them stops early. They should execute with the correct register, memory and condition-code effects.

Today these classes fall to the default branch of exec_dispatch and stop without effect. I am adding handlers for classes 62–64 and 68, 157, and 158 and 161. Each handler rejects an invalid ALU field, addressing mode or shift count by returning -1, so those encodings still stop. The test table in HandEncodedInstructionsHaveTheirEffect should pin down the observable behaviour.

For the swap, load x0 with 9 and a with 3, then execute the swap to x:(r0)-n0. Then clear x0 and read x:0 back into it with the earlier-tested form 0x448000. That x0 ends at 3 proves the old accumulator value reached memory. For the conditional form, two "add x0,a ifge" in a row should leave a1 at 2. The second add runs whether or not the plain "if" form kept the flags from before the first add. An "ifcs" add should leave a1 at 0. For the shifts, asl #4 from a into b should give 0x10, and lsr #1 on a1 = 6 should give 3.

The unimplemented-word test also has to change. Its old list of six words included several that probably now decode into the newly handled classes and would no longer stop. I am swapping in words I expect to stay unimplemented: 0x0c1800, 0x012680, 0x0c1e00 and 0x000006, alongside 0x000005 and 0x000100. I still need to confirm each of these decodes to a class that stops, rather than assuming it.